Every line written under a document (for example each item and the service line of a service order) holds the document's header row again, even when the same transaction already holds it. That costs one statement per extra line on batch runs. A header held once should stay held until the commit, or until the work that took the hold is undone.

Today Query::holdLineHeader calls holdRows for the header's row (table, key, condition) on every line, even when an earlier line of the same unit already holds that row in the same transaction. In the service-order run each order pays for its header hold three times. This header only declares two calls: one that asks whether the transaction holds a header and one that records a hold. It identifies the header by a "table|key|condition" string, so it depends on nothing else in Query. The hold only lasts as long as the work it was taken in. A rollback to a savepoint has to drop the holds taken deeper, and a savepoint that is released (joined) keeps them at the shallower depth.

The transaction has only one work listener, and noteRowsWritten already sets it. So I keep the held headers beside the written rows, and one listener serves both. Query records a hold only when held.one() is true. A hold that finds no row must not be remembered. Tests should pin the lower statement count per order (6 + 5 for the items and 12 for the line). The benchmark's per-order figure also needs its note updated from 38 to 36.